The file round-trip tests keep their own hand-written lists of design-record fields. The equality check names about two dozen members one by one. The helper that predicts what a saved design looks like after reading it back names, again by hand, which values get rounded to seven significant digits. These lists can drift from what the design file actually stores. A field added to the record or the file format may then be silently left out of the comparison or the rounding. The tests should follow the file's own notion of its stored fields and compare the whole record exactly.

Today ExpectSameDesign walks a fixed list: Center, Width, Gain, Order, Family, the sweep and plot settings, the pole and component arrays, and a handful of fields the file must not touch, such as GBW, DCGain, Zin, Caps and ManualEntry. The floating fields go through EXPECT_EQ and the arrays through operator==. RoundedToTheFile copies the saved state and puts nine scalar Singles through SevenDigitsOf. For sections 1 to Order, it also rounds PoleRe, PoleIm, C[i][1..2] and R[i][1..3]. It then sets ManualEntry and runs the design chain. Both lists restate, by hand, what the design file writes, and nothing ties them to the file code.

That is the real problem: the lists are a second copy of the file layout. When a field joins the record or the stored set, someone has to remember both helpers. If they forget, the round-trip test still passes while the new field is neither rounded in the expectation nor compared. The comparison list also cannot catch fields nobody thought to name. Value comparison with EXPECT_EQ also treats NaN as unequal to itself and -0 as equal to +0, which is not quite what "came back unchanged" should mean.

So I want both helpers driven from shared code rather than from local lists. VisitStoredFields in files/storedfields.h already enumerates the stored fields with a name and a reference. The other test file's FileFieldsAndResponse is moving onto it too. In RoundedToTheFile I pass a generic lambda that rounds only when the visited value is a Single, checked with if constexpr and std::is_same_v on the dereferenced type. That needs the type_traits include. Integer fields like Order and NrInts must go through untouched, since the visitor hands over integers as well. Presumably the visitor covers the per-section arrays only up to Order, as the old loop did; I should check that before relying on it. For the comparison I use reliability::FirstDifference from fuzz/recordcheck.h, which compares the records field for field and bit for bit. Expecting it to return an empty string makes a failure print the offending field directly, which is more useful than one of twenty-five EXPECT_EQ and EXPECT_TRUE lines.

Edge cases worth a look: a record holding NaN should now compare equal to itself, and a sign flip on zero should now be reported. Fields outside the stored set, like Rs or the computed response, are no longer named by hand in the comparison. Whether they are still checked depends on FirstDifference covering the whole record, which I expect but should confirm. ManualEntry is still forced to 1 after rounding, as before.

A test should pin down that a saved, reloaded design matches RoundedToTheFile with no reported difference. It should also show that deliberately altering one stored Single, one Integer, and one non-stored field each produces a non-empty difference naming that field.